Loading and saving a long weight log is slower than it should be. Each cell passes through extra wide-character copies and heap strings. Moving a cell costs a call into another translation unit, and the loader moves every cell of the log. Saving builds a QString for every date and weight only to turn it back into bytes. Loading and saving should do less copying and allocation per cell. The files read and written, and the texts shown in the table, must stay exactly the same.

Today CellText can only be built from a QStringView. The loader's date and weight formatters therefore widen their ASCII digits into char16_t arrays, and the constructor narrows them back into the inline Latin-1 storage. The move constructor, move assignment and destructor are all defined out of line. Every move of a cell, and every one of the many done while the table is filled, is a real call. Reading a cell as text means either toString, which allocates, or the private widening inside number().

The plan has four parts. First, add a constructor from QLatin1StringView. It copies up to InlineCapacity bytes straight into `chars`. Anything longer goes to the heap by converting through QString, which keeps the 15-character limit as it is. Second, move the move operations, the destructor, takeBytesOf and release into the header so they can inline. Only the actual `delete` stays out of line, in a new deleteHeapText, so the header needs no more than the pointer type. Third, add a public view() that returns a QStringView without allocating. A heap text returns its QString directly, and an inline text is widened into a caller-supplied Buffer that must outlive the view. Making InlineCapacity and Buffer public lets the saver own two such buffers. Fourth, rewrite number() on top of view(), so the widening logic lives in one place.

Other parts change with this. The loader's dateCell and weightCell build char arrays and use the Latin-1 constructor. The saver reads entries through view() with reused buffers. Tests should check three things. Both constructors give equal toString and number results for inline and for longer-than-inline texts. A moved-from cell is empty. A view from a heap cell and a view from an inline cell both read correctly. The saved bytes should also stay identical to before.